Asset names taken from game data, such as picture or graphic names, can start with a separator, contain a drive-style colon, or include ".." segments. That lets a lookup reach files outside the game's asset folder. Such names should be rejected so that asset loading stays inside the game's own tree.

This file already has IsSafeRelativePath, which takes a std::string and rejects paths starting with "//" or "\\". Asset names are a narrower case. They are bare names the game asks for, not user-supplied paths, so a stricter check fits them better than reusing the general path check. I'm adding IsSafeAssetName over a std::string_view so callers holding views avoid a copy. It rejects a single leading '/' or '\', any ':' anywhere (a real asset name probably never needs one), and any segment exactly equal to "..", splitting on both '/' and '\'.

The segment loop runs while start <= size. That means an empty name or a trailing separator yields an empty final segment, which passes. Names like "..." or "a..b" pass because only a whole ".." segment counts. Tests should pin "../x", "a\..\b", "/x", "\x", "C:x", "a/..", and the accepted cases "...", "a..b", "dir/file" and "". The places that resolve picture and graphic names still need a look so they route through this check.